Update tasks sometimes need to call slots on the application's main window, but they cannot reach it without depending on the window's class. The tasks should be able to find the single main window, when one exists, without knowing its type.

The globals header already holds process-wide values the tasks and the application share: the download base URL, the executable name and suffix lists, and the temp work-directory prefix. Nothing there gives a task a way to the main window. Passing the window down through each task's constructor would thread a new parameter through many specification classes. Including the window's header in the tasks would tie them to its class. I am adding a plain QObject* global, g_mainWindow, initialised to nullptr. Tasks can then invoke the window's slots by signature, for example through QMetaObject::invokeMethod, and need only a forward declaration of QObject.

The window sets the pointer in its constructor and clears it in its destructor. Callers must handle null, because there may be no window, for example before it is built or after it is gone. I still need to check where the window is constructed so that the assignment goes there. A test should confirm the pointer is null before the window exists and after it is destroyed, and set while it lives.